Loading a scene keeps the raw file bytes in memory for the whole load, including registration and texture preparation, even though they are only needed while the scene is read. For large scenes this raises peak memory. The bytes should be released once reading finishes, with error reporting unchanged.

Today `loadScene` holds the result of `sceneBytes(name)` in a const local that lives until the function returns. So the buffer outlives `readScene`: it is still held while `scene->name` is set, while the scene goes to `registry.add`, and probably through texture preparation. I could drop the const and reset the optional by hand after reading, but that is easy to undo later. Moving the read into its own helper in the anonymous namespace ties the buffer's lifetime to that scope, and `loadScene` only ever sees the `unique_ptr<Scene>`. I still need to check that `readScene` copies what it needs and keeps no pointers into the buffer.

The failure paths must not change. A missing file still returns null from `sceneBytes` and prints nothing. A rejected file still prints one line from `describeSceneReadError` and returns null. An empty file is the edge case to pin down. It probably yields an empty buffer rather than no buffer, so the reader should refuse it with the "file is too short for a chunk header" message. It should not be treated as missing. A test should check that exact stdout line and the null return.